The payer check's settle step is costly on every look, and that cost is charged to the harness's own CPU budget. Deciding whether a loading state is on screen walks the whole window three separate times, and settle then works out what the payer can tap a second time after the loading check already did. Request counting also copies every request the fake payment server has seen just to learn how many there are. I want the same verdicts with less work per look, so the whole-payment suite and fuzz runs spend their time on the app, not the check.

Today loadingShown() does three walks under one HarnessCpu::Scope: a findAll over QVAlertViewEx for a loading-style overlay, a findAll over QVToast for a loading toast, then allViews to find a turning spinner that is on screen and not in the bar. If a spinner turns, it calls tappable() and reports loading only when everything tappable is inside the bar. settle() then computes !loadingShown() && !tappable().empty(), so tappable() can run twice in one look. I will fold the three walks into one pass over allViews, using dynamic_cast to spot alerts and toasts and returning at once when one is loading and on screen. Once one spinner is found I stop calling turning(). The tappable test becomes std::all_of, which keeps the old result for an empty list.

Instead of caching inside the const check, I keep the public loadingShown() and add a private overload that takes an optional vector and hands over the tappable list when it built one. The list is only filled when a spinner turns. When loadingShown() is false because nothing spins, the list stays empty and settle() still calls tappable() itself. When it is false because something tappable lies outside the bar, that list is non-empty and settle() reuses it. One edge needs a look: a loading-style alert that is off screen, or a loading toast, no longer goes through the turning() check. I should confirm those views never count as plain spinners, and that findAll and allViews cover the same views.

On the server side I add seenCount(), which reads the size under the mutex without copying. I switch makeCheck, untilServerQuiet, the header's usage comment and the demo walk over to it. Tests should show settle() giving the same verdicts for loading overlays, loading toasts, a bar-only spinner, a spinner next to usable controls, and nothing spinning.